In GroupingReducer, the root's values are computed in two separate ways. One handles blocks that hold whole runs of four operators. The other walks partial runs and has its own switch over Add, Subtract, Multiply and Divide. The arithmetic for the four operators is therefore written twice, and a change to one copy can silently miss the other. I want the operator arithmetic defined in one place and the root evaluation reduced to one loop. For every block the reducer is given, it must produce exactly the same values as today.

Today evaluateRoot takes the root's left and right values and sets count to 1 << (2 * rightGaps). It then branches on whether the block [begin, end) is at least 4 * count long. If it is, it steps by 4 * count and calls combine. combine writes a + right, a − right, a * right and a / right as four loops. If it is not, it steps through runs whose length is min(end − p, count − p % count). Each run picks its operator from (p / count) & 3 and uses a second, inline switch over the same four operations. So the operator semantics live in two places, and the two paths step through the block in different ways.

My plan is to pull the single-operator loop into a static helper that takes the operator, the left value, a right pointer and a length. combine then becomes four calls to that helper at offsets of op * count. evaluateRoot computes one run length, min(end − begin, 4 * count), and steps by it. When the run is the full 4 * count it calls combine. Otherwise it calls the helper with operator (p / count) & 3 and right offset by p % count. I prefer this over keeping the old per-run partial loop, because the partial loop exists only to cover cases that aligned blocks probably never produce. Keeping it would preserve the second stepping scheme I want to remove.

The edge case is the short-block path. It now applies a single operator across the whole block. That matches the old output only if a block shorter than 4 * count never crosses a count boundary, meaning it sits inside one operator's run. The full-run path likewise relies, as before, on end − begin being a multiple of 4 * count whenever it is at least that large. I need to check how the caller sizes and aligns blocks, probably in powers of four, and confirm that both assumptions hold. If they don't, this unification isn't valid as written. I'm also leaving the division by zero behaviour unchanged, since the default branch still divides.

Separately, SearchMonitor gets default no-op rowStarted and orderingFinished and a shouldStop that returns false. The per-file quiet monitors can then go, and the remaining monitors can drop their empty overrides. combinationRow is also rewritten to peel digits with successive radices instead of dividing by factorials. Tests should compare root values with the old results across block sizes smaller than, equal to and multiples of 4 * count, for each operator and several rightGaps. They should also check that the new combinationRow matches the factorial formula for every row.